The system-bus service cannot run disk surface scans or report disk hot-plug events. Right now the service object only answers synchronous method calls. It should run a read and write error scan in the background and forward progress, completion and hot-plug changes as bus signals. That way clients get live results without blocking the bus.

Today the dbus service object's constructor does nothing. Every bus method runs in the main thread and answers synchronously, so a long surface scan cannot run there. I am adding two worker threads owned by the service object. DiskErrorScan runs the read check and then the write check. HotPlugThread watches for device changes. Both emit from their own threads. I connect their signals to slots on the dbus object with string-based SIGNAL/SLOT connections. Because the receiver lives in the main thread, these become queued connections, and the bus signals are sent from the main thread. That keeps QDBusContext use on one thread.

The hot-plug thread starts at construction and never ends. The scan thread starts only when a scan is requested, probably in diskScan, after set_param. For that reason, both workers are created without a parent and never deleted, since destroying a running QThread would abort. The header needs forward declarations and the two member pointers. A test should check that progress and completion signals, such as the write check's result_write and work_done, actually reach bus clients.